The day cells of the month view and the printed month show no Moon. We want a small picture of the Moon's phase at sunrise beside each day's number. For places south of the equator, the lit side should appear mirrored, as people there see it.

Today MonthPage carries a month's Days, the Place text and Today, and the page painter passes each day's DayCellTextsOf result straight to PaintDayCell. Nothing on the page knows whether the place is north or south of the equator. The lit share and waxing flag can come from the day itself, into DayCellTexts. The hemisphere, though, is a fact of the place, not of any one day. So I give MonthPage a Southern flag, off by default. The page painter copies it into each cell's MoonSouthern before painting.

The PDF writer sets it from place.Where.Latitude < 0. The equator therefore counts as northern. The month view's own caller probably needs the same setting, and that still needs a look. The engine headers have moved into subfolders, so this header's include becomes engine/calendar/Calendar.h, and I add the SPDX line. A test should pin down that a southern place's cells get MoonSouthern set and a northern place's cells do not.